The test helper that cuts the line during a write-back upload can fail at random. The edited file it writes back is so small that the whole upload may already sit in the pseudo-terminal's buffer, or be finished, before the cut happens. The test then stops checking an interrupted upload. It should cut the line reliably while the upload is still under way, however fast the program sends data.

Right now cutTheUploadOfAWriteBack opens file seven, edits one cell, and watches ProgressBar1. It triggers the cut once the link state is WriteBackUploading and the first segment is moving. With only two entries, the write-back is tiny. A pseudo-terminal buffers a fair amount, so the program can hand over every byte before the cut lands, and the "cut mid-upload" scenario is not really guaranteed. I don't want to slow the program or hook into the transfer timing. The simplest fix is to make the payload larger than a pseudo-terminal can hold. I'll append copies of entries 0 and 1 to the document before the transfer starts. I'll name the count as a constant, UploadOutlastingCopies, with a comment saying the write-back comes to roughly 60 KB. That is well past typical pty buffering.

The final assertion on the entry count has to follow. It becomes 2 + 2 * UploadOutlastingCopies, so it still pins down that the cut leaves the in-memory document untouched. The existing check that entry 1 still has "$4A" in cell 2 stays as is, and so do the device-folder, deviceFileOpen and btnUloz checks.